The parameter names of each linkage operation (forward and inverse, for the ankle, wrist and head linkages) are spelled out in several places. The exposed method signatures carry one list of strings, while the native steps that call the Python linkages find their keywords another way: the forward steps count on six names sitting next to each other in the interned name enumeration. If the order of those names drifts, or a signature is renamed, the native calls pass wrong keywords without any warning. Each operation's parameter names should be defined once, and the native path and the Python fallbacks should both use that definition.

Today `ForwardStep::keywords` is a single `Name`, the first of six. `forward_step` builds its keyword array by casting that enum to int and adding 0 through 5. That works only while the interned-name enumeration keeps position, velocity and torque of slot a, then b, in that exact order. It is separate from the string lists in `expose_linkages`, so nothing ties the call's keywords to the signature that is exposed. The inverse steps have the same split: each holds two loose `Name`s, and the neck fills them with `Name::count` placeholders.

I plan to key everything by a `LinkageOperation` (up_lower_forward, head_forward, ankle/wrist/head inverse, and so on). The context interns the six names of each operation once, and `parameter_names(context, op)` returns that row. The forward step then takes the row as is, with no arithmetic on enum values. I prefer this to reordering the `Name` enum more carefully, because a table keyed by operation also feeds `expose_linkages` and a `linkage_parameters` dict for the fallback source, which leaves one source of truth. The wrist is the tricky case: its inverse signature lists roll before pitch, so the inverse step has to pick slot 1 for pitch and slot 0 for roll when the kind is wrist. The neck still passes by position, so its row is unused there but harmless.

Besides the forward table, the inverse steps, the context struct, context creation (interning and error handling) and the fallback compilation need changing. `expose_linkages` should probably build its signatures from the same table, which still needs a look. Tests should check that every forward and inverse call reaches the Python linkage with keywords that exactly match its signature, including the wrist's roll-first order and the head's l/r names. They should also check that the fallback dict exposes the same six-name tuples.